Screen readers do not read the contents of one-line text fields. When focus lands on a field such as the latitude entry, Orca announces "Latitude in degrees text. selected." and never speaks the value in it. Users who rely on a reader therefore cannot tell what a field holds without retyping it. The same kind of silence can affect the help browser and other read-only texts that readers walk by line. Fields should read their value, caret, selection and editing as they do now, and should still keep a hidden password's text from the reader. A spin box's inner field should keep reading through the spin box.

Orca reads a line of text by walking its attribute runs. When a run comes back empty, it speaks nothing. The toolkit's own accessible for QLineEdit answers an attributes query with an empty run at each offset, so Orca gives the field's name, role and selection state but drops the text. Our own accessibles have the same fault. ReadOnlyText::attributes and BrowserAccessible::attributes both set startOffset and endOffset to 0, which is an empty run. The help browser and the other read-only texts are probably failing the same way, or they would be as soon as a reader asks.

The fix for those two is simple. I return one run with no attributes that covers the whole text, from 0 to characterCount(). We style nothing per character, so one empty-attribute run is accurate. I will add a comment on ReadOnlyText::attributes explaining why the run spans the whole text, so nobody "simplifies" it back.

For the line edit, I could patch the toolkit's accessible, but its attributes method is not ours to override in place. Subclassing the toolkit's private line-edit accessible would tie us to private headers. I would rather register our own class through ControlFactory, as we already do for lists, tab bars and the browser. It is a QAccessibleWidget with role EditableText that also implements the text and editable-text interfaces, and interface_cast hands out the right pointer for each. Everything except attributes should behave as the toolkit's version does. That covers the Value text, the state flags (editable, readOnly, passwordEdit, selectableText), selection queries and changes, the cursor position, offsetAtPoint through cursorPositionAt, and insert, delete and replace through setText on the edited string. When the widget's own description is empty, the Description falls back to the placeholder text.

Passwords need care. For echo modes other than Normal, the Value shows one asterisk per character, and NoEcho shows nothing at all. The text interface works through a helper that returns an empty string for any non-Normal mode. That way characterCount and text(start, end) never expose a password, and the single attribute run covers zero characters.

Spin boxes contain a QLineEdit named qt_spinbox_lineedit, and the toolkit reads that field through the spin box. If I took over that inner field, the reader would meet a second editable text and might read it twice or lose the spin box's value. So the factory skips that object name. characterRect returns an empty rect, the same as our other text accessibles. scrollToSubstring moves the cursor to the end and then the start, which makes the line edit scroll the span into view.

A test should check several things. For a normal field, attributes at any offset should return an empty string with the run from 0 to the full text length. For a password field, Value should be asterisks while characterCount is 0. For NoEcho, Value should be empty. The factory should return our class for a plain QLineEdit and not for a spin box's inner edit. Insert, delete and replace should each produce the expected text and cursor position. It is also worth checking by hand with Orca that the latitude field now speaks its value.